The rotary speaker's parameter setters are no longer called from a separate parameter thread. The signal chain now calls them on the audio thread, between the spans it processes. The class is still built as if two threads shared its settings: every parameter is an atomic with relaxed or release ordering, and its documentation describes a cross-thread hand-off that no longer happens. Please bring the class, and the other effects built the same way, in line with how they are actually driven now. The sound and the timing of setting changes must stay the same, and the display must still be able to read the rotor phases.

Today every setting in RotarySpeaker is a std::atomic: the speeds, ramps, gains, mic distances and angles, noise levels, hornEqFactor, the requested speed mode, front stop, memphis, and the pending-change flags speedsChanged, rampsChanged and stopPositionChanged. The setters store with relaxed ordering and raise a flag with release. processBlock calls applyPendingChanges and then takes a relaxed snapshot of each value into a local. The constructor even calls angle1.store and angle2.store in its body to set the computed starting angles. The class comment says the setters run on the parameter thread.

That is no longer how the class is used. The signal chain calls the setters on the audio thread between spans, so nothing touches these members concurrently. The atomics now only cost something. They add noise to every line. They stop the getters from being plain reads. The header comment also describes a design that no longer exists, and a future reader would trust it. The one real cross-thread reader is the display refresh, which reads the rotor phases. Those live in RotaryRotor and stay atomic there, so RotarySpeaker needs no atomics of its own and can drop the <atomic> include.

I could also fold the deferred-change mechanism into the setters and let setHornSlowSpeed and the others update the rotors and the motor-noise player directly. I am not doing that. The flags and requestedSpeedMode, requestedFrontStop and requestedStopPosition still earn their place even on a single thread. They gather every change to the rotors and the motor-noise player at one point, the start of the next sample. A burst of setter calls between two spans then settles once, in a known order. So the flags stay, as plain bools, and the comment over them is rewritten to give that reason instead of a thread hand-off. Keeping the mechanism also keeps the timing of speed changes exactly as it is.

Some details must survive the conversion. requestedSpeedMode still starts at -1. setSpeed still ignores modes outside 0 to 2. The constructor now assigns angle1 and angle2 directly, with a1 computed as half of 0.5 to the power 1.7. setBalance keeps its clamp to 0.5. getHornGain and getDrumGain become plain reads. I should check that nothing outside the audio thread calls them, since they now have no ordering guarantee. The snapshot locals at the top of processBlock stay as they are. They keep the values in registers for the loop, so they are still worth having as ordinary copies.

The same pattern runs through the other effects, so they get the same treatment. ShelvingEq's gain, bass and treble targets become plain floats. DigitalReverb's diffusion, decay, damping, level and filter coefficients become plain floats, and its "from other threads" comment goes. RingModulator's rate, depth and phase increment become plain floats. The source file also gains <utility>, probably for a std::exchange or std::swap when the pending flags are consumed. I should confirm that wherever it is used.

A test should pin down that nothing audible changes. Feed a fixed input through the speaker, calling a fixed sequence of setters between blocks, including a speed switch, a ramp change and a stop-position change. The output should match the old behaviour exactly. A speed change should take effect at the first sample of the following block, not partway through one. The getters should return the values the setters imply, for example the gain split from setBalance.